In the randomized game-playing test, the check that a finished board survives a round trip through its JSON form is written out by hand inside `playOneGame`: serialize, parse, decode, compare. Further down the same test file there are already helpers doing exactly this write and read for the persistence tests. The game-play check should reuse those so both paths exercise the same round trip. The test's behaviour should not change.

Right now `playOneGame` does its own round trip after any move that leaves the game over. When `kept` is still true and `board.isOver()`, it builds a string with `appendBoardJson`, parses it with `jsonread::parse`, and sets `kept` to whether the parse succeeded and `decodeBoard` of the result equals the board. The helpers `written` and `read` do the same steps, but they are defined after `playOneGame`, next to `removed` and `patched`. C++ needs a declaration before use, so `playOneGame` can't call them where they are. I could add forward declarations, but it is simpler to move both helpers up beside `count`, ahead of `playOneGame`, and delete the old copies.

With the helpers in place, the block becomes one expression: `kept` stays true only if it already was and either the game is not over or `read(written(board)) == board`. The `&&` and `||` short-circuit, so the JSON work still runs only for finished games that passed the earlier checks, the same as now. If the parse fails, `read` returns `std::nullopt`, and comparing that with a `Board` gives false. That matches the old `value && ...` guard. This relies on `decodeBoard` returning an optional, which `read` already assumes. No new test is needed, because the existing games and persistence tests cover it. The file just has to build and pass as it does today, and the moved helpers must still be reachable from the later tests that use them.